The game's own pictures are always read from one process-wide game directory's DATA\common.pkg. Quests and the picture store cannot work against a particular game folder, so tests and any window working in another folder end up reading the wrong package. Pictures should come from the common package of the game folder in use. A cached set from one folder should never be served for another.

Today TGameImageStore builds the package path from the global GameDir plus a fixed "DATA\common.pkg" constant, both in LoadImages and in the single-entry read in GetImage. GamePictures in the quest loader does the same, and it trusts the store whenever Count() is above zero. So whatever the store loaded is reused no matter which folder a quest belongs to. The cause is the hidden global. The fix is for the store to hold the game folder it serves and ask that folder for its common package path, converted with os::fromUtf8. I'm not keeping the global and just swapping its value, because the process store and the per-quest readers have to agree on the folder, and the quest tests already build a separate GameFolder per test.

The store gets a UseGame that does nothing when the folder is the same. Otherwise it clears the pictures and then takes the new folder, so stale thumbnails never outlive a folder switch. On the quest side, GamePictures takes its folder and uses the store only when it is non-empty and its Game() equals that folder. Otherwise it opens that folder's own package. TQuest and TGamePictureSizes have to take the folder too, and OpenPackage should probably resolve its path through the folder. Tests should check that a store loaded for one folder is ignored for a quest of another folder, and that UseGame with a different folder empties the store.